The sources are not formatted consistently. In the control block header, the trailing offset comments in VEL_SHM_RECORD sit one column further right than the style allows, and the access specifiers in ControlBlockView start at column zero, not indented as the project style wants. Nearby sources have the same kinds of drift: over-long lines, include order and brace layout. The goal is to bring this header in line with the project's formatter output, so that running the formatter produces no changes. Behaviour and layout in memory must stay exactly as they are.

Today VEL_SHM_RECORD carries a column of offset comments, from fwLogTotal at 8 through fps at 264. Those comments are padded one space wider than the formatter produces when it aligns trailing comments. ControlBlockView writes public: and private: flush left. The project's formatter configuration probably uses an access-modifier offset that indents these by two spaces. So this header is a formatting-only change: the comments shift left by one column, and the specifiers move to two-space indentation.

I keep the offset comments and do not drop them. They document the shared layout that clients map, and another process depends on it. No field, type, array size or order changes, so the offsets stay exactly as written. Nothing needs retesting on the layout side. Any static_assert or offsetof check elsewhere that pins these offsets still holds, though it is worth confirming one exists. The reserved fields, reserved5 and reserved144, stay untouched.

The same pass applies to the other sources. That means breaking long printf and EXPECT calls, splitting single-line if/else bodies, placing the owning header first in the control block test, and reflowing a brace-initialised pollfd. None of these changes semantics. As a check, I build and run the existing test suite unchanged. The formatter should then report a clean tree, so later edits do not pick up unrelated whitespace noise.